The liveness tests delete an object and then ask IsLiveObject about the freed address. The compiler can see the `delete` right there in the test and warns about using the pointer after it is freed, even though the tests only compare the address and never dereference it. The tests should build cleanly while still checking that a freed object reads as dead.

In AnswersByClassAndLife and ReusedAddressIsNotTheOldObject, `delete D` and `delete A` are followed by IsLiveObject queries, or by comparing new allocations against Old.Raw(). Because the delete is inline, the compiler can track the freed pointer into those later uses and flag them as use-after-free. The code only compares addresses and never follows them, so the warning is a false alarm. It still gets in the way, probably more so under warnings-as-errors.

I'll move the delete into a small Destroy(TObject*) helper in the anonymous namespace and mark it [[gnu::noinline]]. That way the compiler can't connect the free to the later questions. I'm not silencing the warning with a pragma, because that would hide real cases elsewhere. Keeping the pointer alive some other way would change what the test checks. The new pipeline test file declares the same noinline helper for the same reason. The tests should still pin that a freed object answers false when asked as a TObject. They should also pin that a new object landing on the old address does not revive the old reference.